The lock tests do not cover a lock file that is not the programs' own. One case is a second hard-linked name of some other file, where writing the lock note or changing the mode would reach that other file. The other is a file owned by another user in a folder one user writes. In both cases the lock must still be taken, but a fresh lock file has to take over the name. The other file's content and mode must stay as they were. Without a test, a regression here would pass unnoticed and quietly alter an unrelated file.

The existing test for an untrusted lock file checks that it is replaced once taken and that its note is kept. It does not lay down a hard link to an outside file, or a file chowned to another user, and then check what happens to the outside file. For a second name, an in-place note write or chmod would land in the other file. For a stranger's file, the lock would keep a file that someone else controls. I expect FileLock::untrustedText to report both kinds and acquire to swap in a new file, but I still need to confirm that on the implementation side before relying on it. The sibling tests for regular files now cover the second-name case too, so the lock should follow the same rule.

I lay both shapes out in one table-driven test rather than two copies, because the assertions are identical. Each case gets a description for SCOPED_TRACE, a std::function that lays the file (hence the functional include), and an asRoot flag. The stranger's case needs chown to 65534, which only works as root, so it is skipped when geteuid is not 0. That way an ordinary run still covers the hard link. Every iteration removes the lock path and rewrites the outside file with known content and mode 0644, so the cases cannot leak into each other.

The test pins down several things. Before acquiring, untrustedText is non-empty. The lock is taken, and after writeNote the path has a different inode from the one laid down. The path has mode 0600, holds exactly the note, and untrustedText is now empty. Once the lock is released, the outside file still reads "keep me" with mode 0644. Checking the inode, and not only the content, is what shows the name was replaced rather than truncated in place.